Starting the program can hurt a shop's data or confuse the user. If the settings point to a database that is missing, for example a wrong path or a disk that is not mounted, the start quietly creates an empty one in its place. An older database whose text is stored as WIN1252 or NONE loses its accented letters. A database from another program is opened as if it were ours. When settings are wrong, only one problem is reported. An installation that prints on the virtual printer is told that no printer was found. The start should refuse, explain or adapt in each case.

Today `openConnection` asks the settings for a single `fileProblem()` and stops on it. If the database is embedded and its file does not exist, it calls `createInstallationDatabase`, which returns an error string, and reports the new file. It then opens `DbPrincipal` and turns any `DbError` into a `StartupError` carrying the engine's message. That creation rule is the dangerous part. It cannot tell the default database, which a first start is meant to create, from a path the user named in the settings or environment. If a named file is missing, an empty database is made there, and the shop sees no data at all instead of an error.

So I want the settings to say where the database name came from. `databaseNameSource()` gives the place that named it, or nothing when the default is used. If the name came from somewhere and the file is missing, I stop with a message that says which file, who named it, and that nothing was created. Only the default path still gets a new database. For that I switch to `ensureInstallationDatabase`, which reports whether it created the file and throws `AppError` on failure. I wrap that error with the file name, the same way the old string result was wrapped. The settings validation also grows beyond one file check into typed keys, so I read `problems()` and join all of them with newlines. The user can then fix everything in one pass.

After opening, two checks belong here, because here the attachment exists and the start can still stop cleanly. `checkOwnDatabase` should refuse a database that belongs to another program. `declareWindows1252Text` should declare an older schema's WIN1252 or NONE text as Windows-1252, so accented names survive. The engine only reads those declarations on a fresh attachment, so when the declaration does something I reopen and note it in the report. I am also dropping the local catch of `DbError` around `open`. The opening failure is meant to lead with a Spanish cause and keep the engine's text after it. I still have to confirm that whatever `open` throws reaches `start` and comes out as the "Favor Ingresar nuevamente: No se puede abrir la base de datos …" message, and is not lost along the way.

For ports, an empty detection result currently always shows the "No se ha detectado ninguna impresora" error. That is wrong for a company set up with a virtual printer. I move that branch into `reportNoPortFound`, which reads `IDIMPRESORA` from the first `EMPRESA` row. If `printsOnVirtualPrinter` says the model is virtual, it shows an information message that names the model through `printerDescription`; otherwise it shows the old error. A missing company row must not break port detection, so an `AppError` there leaves the model at 0, and the start fails on the missing row later anyway. The COM12 message and the company port fallback stay as they are.

The edge cases are these. A named path that exists is opened normally. The default path that exists is not recreated. The reopen happens only when the declaration actually changed something. A model of 0 should probably not count as virtual, which is worth checking in `printsOnVirtualPrinter`.

Tests should pin down several things. A missing named database stops the start and no file appears. The default database is still created on first start. Older WIN1252 and NONE databases, built with isql, keep their accents through a whole start. Another program's database is refused. A bad database file gives the Spanish cause followed by "(motor: " and is left untouched. With no ports, a virtual-printer setup gets the information message, and a setup with a real printer library gets the error.